When the host restores the plugin's saved state, the Librarian page can still have fetches of the synth's current program pending. These include the startup read, a follow fetch scheduled after program changes, a request waiting its turn in the SysEx gate, or one already sent and awaiting its answer. Any of them can land after the restore and replace the restored program with whatever the synth reports. A restore should win. Fetches begun before it should be dropped and logged, and their late answers should reach nobody.

Right now a state restore does nothing to the page's pending fetches. The startup fetch timer keeps running. The delayed follow fetch stays scheduled. A fetch already handed to the SysEx gate either waits in its queue or holds the gate open until the dump arrives. When any of them completes, its handler loads the synth's current program over what the host just restored. The processor needs to tell the page about the restore, so the page sets `processor.onStateRestored` in its constructor and clears it in the destructor. That callback calls a new `dropFetchesForRestore`, which cancels the timers and asks the gate to withdraw the page's fetches.

The gate needs a way to take back some of a holder's exchanges without touching the others. `forget` drops everything for a holder, and that would also cancel writes such as program dumps, which must still go out. So I give each exchange a kind. `openExchange` gains a `kind` parameter that defaults to 0, and fetches pass `fetchExchange`, which is 1. `withdraw(holder, kind)` then removes only those. A queued fetch simply leaves the queue. An exchange already sent stays open until its answer arrives or it times out, so that no later exchange picks up that dump. Its handlers are nulled, and `offer` drops the answer without sharing it as an unsolicited dump.

The tests should pin down several things. Another holder's exchange with the same kind is untouched. A write queued between two fetches still goes out next. A second withdraw takes nothing. A withdrawn exchange that times out calls no handler. On the page side, a restore while the startup fetch is due drops it and logs it exactly once, and a later restore with nothing pending logs nothing.